Command-line runs read every shared file (label settings and others) only from the program folder. They ignore the user's own copies that the desktop program writes, so a headless run can behave differently from the desktop program. Also, a command may write its output over the project it reads, or over another of its own outputs, possibly through a link. It accepts an output name with the wrong extension. Text sent to standard output can be lost silently when the write fails. Runs should read the user's copies without writing them, refuse bad output names before doing any work, and report failed writes to standard output.

Today the command context holds a single program folder path. Create fills it from ResolveProgramFolder, and ProgramFolder() hands it out. Anything that builds a file path from it, such as the label settings in RunLabels, reaches only the installed copy. A user who changed those files in the desktop program therefore gets different results from the command line. I want to swap the path for a ProgramFolders value built by ResolveProgramFolders and expose it through Folders(). Each file is then read from the user's copy when one exists and is never written. I will keep ProgramFolder() returning folders_.program so the callers that truly want the installed folder do not change. LoadSettings and ProjectSession take the folders value as well.

Output files need a check that runs before any work. I will declare each output as a NamedFile, with its option name, a possibly null path and an optional required extension, and pass them in an initializer_list to CheckOutputs together with the input path. Passing a list keeps each command's call a single line, for example labels with --pdf and ".pdf". Comparing names must see through links, so the check should compare resolved files and not raw strings. Devices and pipes such as /dev/stdout must pass under any name. An unset option is a null pointer and gets skipped.

WriteStandardOutput has to flush and check the stream, and report the failure. Tests should pin down several cases: an output equal to the project, two outputs that are the same file through a symlink, a wrong extension, /dev/stdout being accepted, and a read that prefers the user's copy.